The spectrum only ever shows the last 1024 frames, recomputed whenever it is read. A tone that stops vanishes at once, and every transient flickers in and out, so the show looks jittery rather than musical. The spectrum should respond at once to a new sound, then fall away smoothly with a short time constant and be gone within a second or two of silence. It must stay deterministic: the same stream gives the same bins bit for bit, however it is chunked and however often the spectrum is read.

Today compute() transforms the ring's latest kFrames frames, Hann-windowed, each time it is called. The output therefore has no memory. The current tests pin this down: OnlyTheLatestWindowCounts expects a tone that has left the window to read as nothing, and the VirtualShow test expects exactly zero once 1024 frames of silence have been heard. That memorylessness is the problem. Levels drop to zero the instant a sound leaves the window, and because the result depends on when compute() happens to be called, the picture jitters with the reader's timing.

I want ballistics: an instant attack and an exponential fall. Doing the fall inside compute(), scaled by the wall time between reads, is the easy option, but it would make the result depend on how often the show reads it. So I will move the work onto the stream. Every kHop frames pushed, the analyser transforms the window and merges it into the held bins, taking the new value when it is higher and otherwise letting the held value decay by a fixed factor per hop. compute() then only returns the current state. Until the first hop completes, the bins stay zero, which gives a clean test: kHop − 1 frames of tone leave everything at zero, and one more frame makes the bin positive. The sensitivity should probably be measured per hop as well, so the gain also depends only on the stream. Sensitivity's gate check now becomes a separate hears() so it can be asked without measuring. I still need to work out how the analyser uses it, and I will cover it with bursts that reverse the level quickly.

This affects many existing expectations. Early hops see windows only partly filled with tone, so their leakage into neighbouring bins lingers through the fall. The bin-centre, channel-averaging and similar tests therefore need a long steady tone, 40 windows, before the half-beside-times-gain shape holds. ComputeFillsTheSameArrayThatBinsReturns can no longer expect exactly 1.0. ClearForgets needs a much longer loud tone before the gain is visibly turned down, and after clear() it needs a full hop rather than a quarter window to show anything. In the sensitivity contrast test, the 12 dB quieter passage reads a quarter only after the fall settles, so I check it at 0.5 s instead of 0.1 s. The padded-versus-partial comparison and the chunked-ring comparison both assumed a memoryless transform. I will replace them with a single half-window check and with a direct DFT of the last kN frames at bin 45, taken after feeding in chunk sizes that wrap the ring at every hop offset.

The fall itself needs a test. A full window of tone after a second of silence should read at least 0.999 of the steady level and at most 1.5 times it. After the tone leaves the window, a further tenth of a second should leave between a quarter and a half of that value, and two more seconds should leave all zeros. A new tone after that must show at full strength again.

Other code has to follow. DecodedMusic::hearUntil used to push at most one window of silence past the end, on the grounds that this empties the ring. Now it has to push enough silence for the fall to finish. I will cap it at five seconds, pushed in chunks of at most kFrames, and then set fed_ to the target. The doc comment on spectrum() should stop claiming it covers the last kFrames frames. The mp3 tests need to read a little later after onsets and after the end, and the VirtualShow test should expect an easing level and then zero after two seconds.

Determinism is the invariant I care about most. The bit-for-bit chunking test moves to Analyser and gains a chunking that calls compute() on every push, the way a show reading at a thousand frames a second would. Bits must not change whether compute() is called once or a thousand times.